When the keep-alive fails again and again, the small view and the list view each open a fresh error box for every failure. Boxes pile up while the connection keeps reconnecting. The operator should see one failure box at a time, and the two views should behave the same way.

Today `SmallView::OnKeepAliveFailure` builds a new non-modal critical `QMessageBox` titled "Klaxora", parented to the view, deletes it on close and opens it. `ListSession::OnKeepAliveFailure` holds a near copy of the same code, parented to the list view. The box is non-modal on purpose, so the connection can reconnect at once while the operator reads it. Nothing stops the next failure from opening another box, so a flapping link leaves a stack of identical boxes. I keep the boxes non-modal and put one helper, `ShowFailureOnce`, in a shared failure_box header. Both views call it with themselves as parent and the message run through `FromAnsi`. A shared helper beats patching each copy, which would only let them drift apart. The helper probably reuses a visible box on that parent and updates its text rather than opening a second one. After that, the `QMessageBox` include can go from both files.

The edge cases are a box the operator has already closed, which deletes itself, so the next failure must open a fresh box, and a second failure while the first box is still open. A test should drive a session against the fake TCP clients with a short keep-alive. It should let the keep-alive fail more than once and check that exactly one visible `QMessageBox` is a child of the view. It should also check that a new box appears after that one is closed.